After exporting to Excel from the print dialog or the Excel dialog, the workbook is handed to the desktop to open. If no application opens it, nothing happens and the user has no idea where the file went. When opening fails, the user should be told that the workbook couldn't be opened and be shown the path where it was saved.

Right now openWorkbook either calls the test opener hook or passes the file to QDesktopServices::openUrl and ignores the boolean it returns. On a machine with no handler for .xlsx the call fails quietly. The export itself has succeeded, and then the dialog just closes with accept(). I don't want to treat this as an export error or keep the dialog open, because the file is fine. An informational message is enough: it should say the workbook couldn't be opened, give the saved path, and use the existing showMessage helper with Icon::Information and an OK button so it matches the other prompts.

openWorkbook needs a parent widget for that message, so I'll add a QWidget* parameter and have frmPrint::cmdOut_Click and frmExcel::cmdOk_Click pass parentWidget(). I'm using the parent because the dialog is about to be accepted. When the opener hook is set it still takes priority and the method returns early, so tests that stub opening behave the same as before. Any other callers of openWorkbook probably need the same signature update. A test should check that showMessage is not called when the hook is installed. If the message hook can be intercepted, a second test should check that a failed open shows the saved path in the message.